The benchmark picks its loopback addresses by hand in each section. The answering scenarios take 127.0.0.11 to 14 and the paste runs take 15 to 18, and other sections use some of the same numbers. A connection that one measurement leaves in TIME_WAIT on the chat port can therefore meet a later one and skew it. Each measurement should own its addresses, with all of them declared in one place so a clash is easy to spot. The seeded text generators, now copied between sections, should be shared so every section sends the same text as today. The bench must also keep building against the window's new constructor.

Today `benchFreeze` sets `int windowAddr = 11` and hands `runScenario` the values `windowAddr` to `windowAddr + 3` for the form and plain runs. The paste helpers get `addr(15)` to `addr(18)` as literals. The throughput section calls `floodOnce` with 9 and 10, and the accept section has its own numbers. Nothing stops two sections from choosing the same 127.0.0.x. The shared header now gives 11 to 14 to accepting and 15 to 18 to start and idle, so the answering and paste numbers I have here fall on exactly those addresses. A socket in TIME_WAIT on the chat port from one helper can then get in the way of the next helper bound to that address.

I will take the addresses from the `loopback` namespace in the support header, which is one table where each entry has a single use. An `Ends` pair names the window side and the peer side, which reads better than two bare ints whose order is easy to swap. `runScenario` now takes one `Ends` in place of `windowAddr` and `peerAddr`. Answering moves to `kAnswerForm` and `kAnswerPlain` (21 to 24), and paste moves to `kPasteForm` and `kPastePlain` (25 to 28). I prefer this to simply shifting the offsets in this file: a local offset would only move the clash somewhere else, while one shared table makes any overlap obvious. The flood and accept sections change the same way in their own files.

The text generators are the second part. `textOf` builds every kind inline from a `QRandomGenerator` seeded with 20261208, and the flood file has its own `printableText` with that seed. I move these into the shared support code as `mixedText`, `asciiText`, `hebrewAndLatinText` and `repeatedText`, with `kTextSeed` as the default seed. `textOf` then only picks which one to call. The output has to stay byte-for-byte the same, or results stop being comparable with earlier runs, so I checked the edge cases. The old "lf" and "crlf" branches never drew from the generator, so the Hebrew and ASCII branches started from a fresh seed anyway. The new functions, each seeding its own generator, therefore produce the same sequences. The old ASCII path added one byte per step and never needed truncating, and `asciiText` does the same. "crlf" with an odd byte count still ends in a cut-off "\r", because `repeatedText` truncates exactly as the old loop did. Once `textOf` no longer uses `QRandomGenerator`, its include goes.

Third, `Form1` now takes a `connections::LingeringConnections&` ahead of the address. The holder must outlive the window. In `runAnswering` I declare it before the `std::unique_ptr<Form1>`, so reverse destruction order removes the window first. In `runPaste` the window is a local inside the `if (form)` block, so the holder goes just above it in that same block. The receiver and acceptor helpers in the other files get the same treatment. Any other place that builds a `Form1` probably needs the same change, and I should search the project for them.

The plain baseline paths do not use the holder, and I leave them alone. The helper command lines keep their shape and only the addresses change, so `--answering`, `--peer` and `--paste` parse as they do now.

A test should check that the shared generators, given the default seed, return exactly what the old inline code returned for each kind at a few lengths, including an odd length for "crlf". It should also check that no two entries in `loopback` share a last byte, counting both `window` and `peer` of every `Ends` along with the single addresses.